TIFF previews are wrong in several ways. A TIFF whose orientation tag asks for a 90° turn (orientations 5 to 8) shows unturned, with the wrong width and height. When a strip or tile fails to decode partway through, the rows that were never read still go into the thumbnail as if they were image data. Common 16-bit and greyscale files, and tiled files, take the slow general path. A short image stored in tall tiles can be refused as "tiles too large". Previews should show the file's true orientation and contain only rows that were actually decoded.

Today decode_tiff has three branches. The fast branch handles only untiled, 8-bit, contiguous RGB or RGBA files in top-left orientation, and feeds stored rows straight to the BoxScaler. Tiled files go through TIFFReadRGBATileExt, and their rows are flipped by hand because libtiff returns each tile bottom row first. Everything else goes through TIFFRGBAImageGet in bands, with req_orientation set to ORIENTATION_TOPLEFT. In both RGBA branches a failed read only sets `failed`. The raster or tile buffer is still copied into the scaler, and a damaged message is given only when no row at all was added. So a file that breaks halfway yields a picture in which the band that failed is whatever sat in the buffer.

Orientation is also mishandled. Asking libtiff for top-left flips rows but never transposes, so orientations 5 to 8 come out unturned and with the wrong dimensions. Flipping inside bands that are fetched by row_offset is fragile as well. The fix is to stop asking libtiff to reorient at all. I will set req_orientation to the file's own orientation, which gives stored order, feed rows in stored order, and let the new orient() helper turn the finished thumbnail. It handles 1 to 8 and swaps width and height for 5 to 8. Turning a thumbnail of at most 256 pixels per side costs almost nothing, and it treats every path the same way.

I want the plain path to cover more files: 8- or 16-bit samples, contiguous, and either grey with one or two samples or RGB with three or four. It should read both strips and tiles as stored, because that avoids libtiff packing every pixel into RGBA words. One to_rgba routine expands grey and adds opaque alpha where the file has none. For 16-bit samples it keeps the high byte, and libtiff already hands those samples over in machine byte order. Everything else stays on TIFFRGBAImageGet, still in bands as tall as a strip or a tile so each one is decoded once. The band is capped at about 16M pixels of width, and the raster is sized to the rows actually fetched. I split the three readers into a small Reader class that returns false on cancel or on a failed read. The caller can then simply ask whether any row arrived. A failure never adds a row that was not decoded: the tile path reads every tile of a row band before adding it, and the RGBA path adds nothing when the Get call fails. When TIFFRGBAImageBegin fails, its message goes into stream.error, so the damaged text still explains the cause.

Edge cases. A strip can come back short, and then only the whole rows it holds are added. The tile-size check should use min(tile_length, height), so a wide image that is shorter than one tile is not refused. A tiled file with no tile size becomes damaged and is no longer sent down the RGBA path. I need to confirm that finish() copes with a scaler that got fewer rows than the height. I also need to check what orient() and libtiff do with an orientation tag outside 1 to 8.

TIFFRGBAImageOK stays in place as an early gate for every file, including plain ones. That is stricter than necessary, but it keeps today's messages. The header's comment says finish expects every row, so its wording and its handling of partial input probably need a look.

Tests should cover several cases. A TIFF with orientation 6 should produce a thumbnail with width and height swapped and pixels in the right place. Orientation 4 should give a vertical flip. 16-bit grey and tiled RGB files should match their 8-bit strip equivalents. A tiled file truncated after its first tile row should show only that band, with no filled-in rows. A file with no readable data at all should still end in a damaged message.